The toolbar buttons for printing, machine settings, the analyzer and exit show Qt's generic style icons, which often fit their meaning badly and clash with the desktop's icon theme. They should use the desktop theme's matching icons where the theme has them, and keep today's icons everywhere else.

Right now buildToolButtons walks a table that pairs each action name with a QStyle standard pixmap. For every action found on form_ whose icon is still null, it sets style->standardIcon. That is why machine settings shows a computer and the analyzer shows a file-dialog contents view. On platforms with an icon theme, freedesktop names such as document-print, preferences-system, system-search and application-exit fit better. QIcon::fromTheme accepts a fallback, so I can pass the current standard icon as that fallback. Where no theme exists, each button keeps the icon it has now. I also need to include QIcon.

I'd rather not change the entry type of the existing table. So I'll keep a parallel array of theme names and loop by index. The catch is that the two arrays must stay the same length and in the same order. The loop runs to std::size(icons) and reads themed[n], so a longer icons table would read past the end. I assume the table's first entry is probably toolPrint, which lines up with document-print, but I need to check its full contents first. I should also check that std::size is available from the existing includes. Actions that already carry an icon stay untouched. A test should check that an action without an icon ends up with a non-null one, and that an action with a preset icon keeps it.